The employee form lets a salary rate through that the pay views cannot work out. That employee's pay then has no figure, and checks for them cannot be made. The rate should be refused at its own box, on both Save and Update, with a clear "too large" warning, and nothing should be stored. The largest rate the views can handle must still be accepted. Deleting an employee whose labour lines an order still bills should also be refused with a warning, so orders do not end up pointing at a missing person. Deleting an employee with no lines should still work.

Today the employee form takes whatever the salary box, Text5, holds. On Save it writes a new row, and on Update it writes over the picked one, into the BillingRate column. A rate the money type can hold can still be too large for the pay views. They multiply it out, and past some size their result leaves the range, so the figure comes back empty. The check form already has to cope with an employee whose rate is one tick above what the payroll code allows. That tells me the limit is a known bound in the payroll store and not something the form should work out on its own. So the form should test against that same bound, and not against the money range, which is much wider and would let the bad rates in.

The refusal should work like the other field checks on this form. It shows "SalaryRate is too large." as an exclamation with only OK, puts focus back on Text5, leaves the typed text as it is, and writes nothing. The Save or Update button must stay visible so the user can fix the value and try again. Label41 must not pick up a stale figure. The unsaved flag should stay as it was: set while adding, clear while editing an existing row. Doing the check only on Save would leave Update as a way to store the same bad rate, so both paths need it.

The edges are the bound itself and the values around it. The largest rate the views handle, 307445734.56, must be stored exactly as 3074457345600 ticks. One cent above it must be refused, and so must the same value below zero, because the size is what matters and not the sign. A value far outside the money range, such as 1e20, must give the same message and not some parse or overflow error. The tests run each of these through both Save and Update. In every refused case the existing Bob Hall row keeps its rate of 125000 ticks and the row count stays at one.

Delete has a related gap. If an employee is removed while an order still has labour lines for them, those lines point at nobody, and the order's totals and labour views probably go wrong after that. The user should still get the normal "Are you sure you want to Remove ? Ann Lee" question first. After a Yes, a second exclamation should say "This employee is used by labor lines and cannot be deleted". The row must stay, Text7 must still show that employee's key, and the form must go back to its browsing state with Edit visible and Delete enabled. An employee with no lines, Bob Hall here, must still be deleted as before, so the check has to look at that employee's own lines only.

I keep the check for labour lines in the store layer, where the delete happens. A check only in the form could be skipped by any other caller. The form only turns the refusal into the message. The rate bound also lives in the store, next to the pay arithmetic, so the form and the check printer share one number.

The tests drive the real buttons through the fake message box. They check the prompts in order, the button flags, the focus, and what ends up in the table, since a refusal that still writes the row is exactly the bug. The delete test also deletes the employee without lines afterwards and checks the name list, to show the guard is not a blanket refusal.